When the frame window is restored, it passes the restore on to its child windows. If the user minimises the frame again before that restore notice reaches a window, the window still pops back up on its own, even though its frame is minimised. A late restore should leave the window down with its frame, while a hide should still take effect.

Today cmd_101 with p3 nonzero always brings the window up. When m_kind is 1 it first issues SW_RESTORE, then show_window_async with SW_SHOW and set_foreground_window. It never checks whether the frame (k.st.f_hwnd) is still restored. The notice is sent when the frame restores, but it can arrive after a later minimise. I can't rely on is_iconic for the frame. The platform header says it reports what the window's process last took in, and that lags behind a window manager iconifying a whole family of windows. So I'm adding shown_iconic to WinOps, which forwards to plat::win::shown_iconic. That asks the window system directly.

The guard returns early only on the show path, and only when f_hwnd is set and shown iconic, so a window with no frame still comes up. The hide path (p3 == 0) stays as it is. The recording WinOps in tests needs an iconic list. The test should check that with the frame iconic, shows for m_kind 1 and 0 record nothing, while a hide still records "show 1234 6".